Session tables are looked up by raw string names such as "gafelder1" and "Rechnungsdetails", and these are scattered across invoice printing, offers, benchmarks and tests. A typo only shows up at runtime, and a renamed table needs a hunt through the code. Every place that asks for a table should refer to one shared, checked name instead.

In BBT_PrintInvoiceItems2Table I fetch the report table with session.table(QStringLiteral("gafelder1")) and the invoice items with session.table(QStringLiteral("Rechnungsdetails")). The same literals also appear in the invoice column helpers, the offer code and the benchmark. Some places already use a local kReportTable or kCustomerTable constant, so naming is inconsistent. I'm moving all of these to the shared db::TableName constants, db::kReports and db::kInvoiceItems here. That means session.table needs an overload that takes a TableName, and direct db::Table construction takes kInvoiceItems.sql(). I'm not adding more file-local constants, because they would just spread the same duplication into each file.

This function should behave exactly as before. It still returns 0 when the report has no current row or the marker table is missing, and it still filters on Rechnungsnummer. The column names passed to the filter stay as string literals for now. A test should check that invoice items still print for the current report, and that the constants resolve to the same SQL table names as the old strings.